The test file for the clean, reset and lock remediation handlers does not match the project's formatter output. Its gtest/gmock includes sit in a separate block after the standard headers, and several lines in the bad-target and crontab tests run past the column limit. Other files in the tree are being brought in line with the same formatter settings at the same time. This file should end up exactly as the formatter would leave it, with no behavioral change to any test, so that format checks pass and later diffs stay free of whitespace noise.

Right now this test file puts gmock and gtest in their own include group, after atomic and thread. The formatter configuration the project now applies sorts angle-bracket headers ending in .h alongside httplib.h and sys/stat.h, before the standard library group. Other files in the tree show the same regrouping, for example heartbeat tests and the scan test helpers. So I move the two gtest headers up into that first group, alphabetically ahead of httplib.h, and drop the separate block.

Next come the long lines. In BadTargetPathsTouchNothing, the chained ternary that picks HandleClean, HandleReset or HandleLock from the task name is aligned in a way the formatter no longer produces. I let it break after the reset condition so the reset and lock branches sit on their own indented lines. The Install helper in CronCleanTest is a one-liner that is too long, so its RunOk call moves into a braced body. In the refusals table of ReplacesTheCrontabOnlyWhileItIsTheOneNamed, the "crontab changed since" and "source hashes differently" entries get their lambdas pushed onto the line after the description. The expected error codes, non_matching_sha256 and non_matching_source_sha256, stay as they are.

I'm not hand-tuning anything here. If I wrapped lines my own way, the next formatter run would just rewrite them. The goal is output that is byte-identical to what the tool emits, so the check stays quiet. I also have to watch that the include move doesn't change how anything compiles. The gtest and gmock headers don't depend on the other includes being processed first, so order shouldn't matter, and the project's own headers stay in their own group.

Nothing needs a new test. The existing suite should compile and pass unchanged, and that is the check. Every handler dispatch, directive edit and expected error code stays identical; only whitespace and include order move. A clean run of the format check on this file would confirm the rest.